Label values in the metrics output are cut at 80 bytes, and that cut can land in the middle of a multi-byte UTF-8 character. Long non-ASCII values, such as a library version string, should be truncated between characters. Today the broken byte sequence spoils the whole scrape.

Right now `Rotulo` takes `utf8.substr(0, 80)` and escapes each byte. It turns backslash and quote into escaped forms and turns other control characters into '?'. A value longer than 80 bytes whose 80th and 81st bytes belong to the same character ends up with a dangling lead byte, and the output is no longer valid UTF-8. I'll still cap at 80 bytes, but first I'll move the cut point back. Starting at min(size, 80), I step backwards while the byte at that position is a continuation byte (top bits 10). Everything before the cut then ends on a full character. This way I don't need a decoder. It also leaves the other byte handling as it is. Short strings aren't touched, because the loop only runs when `fim < size`. The `fim > 0` guard stops it at the start of the string.

A test should pin this down with 79 ASCII bytes followed by a two-byte character. The cut at 80 falls inside that character, so the label should keep only the 79 bytes. The `versao` field feeding `satd_info{biblioteca=...}` is a good carrier for this. I'll need `<algorithm>` for `std::min`.